The range editor and the preset-name window each build their own margins, spacing and Cancel/OK button row by hand, using the same numbers. They should share one definition of this small-window frame, so the two windows stay alike and a tweak lands in both.

Right now RangeEditControllerQm3's constructor makes a QVBoxLayout on itself with margins 18, 16, 18, 14 and spacing 14. Just before that, it builds an QHBoxLayout with a stretch, Cancel, then OK. SavePresetControlQm3 repeats the same margins and the same button row, and differs only in spacing 8. I move both pieces into ControlStyle, next to drawBezel and drawArrow, since that namespace already holds the shared look. smallWindowColumn takes the window and the spacing, because spacing is the one value that differs. okCancelRow takes the two buttons, so each window still owns and wires its own buttons. I don't pass the buttons as one container or fold the fields into the helper, because the windows' contents are different.

control_style.h needs forward declarations for QHBoxLayout, QVBoxLayout and QWidget, and the .cpp needs QBoxLayout. One thing to keep: layout() has to stay the column the helper installs on the window, because the range editor's setSizeConstraint call depends on it. To test, open both windows and check that the margins, the spacing and the order with Cancel left of OK at the right end all look unchanged.